The printer surface, the status line, message boxes and the PDF title treat every text as Windows-1252, one byte per character. Any name or text outside that code page cannot get through. A file name in Cyrillic or Chinese prints as mojibake, and header capitals only cover a to z. The program should carry its texts as UTF-8 throughout. Printed pages, measured widths, the status line, dialogs and PDF titles should all show every script correctly, even when the chosen printer font has no glyphs for it. Tabs should print as one space, and a long line should break between characters, never inside a multibyte one.

Today the printer surface decodes every string it is given with DecodeWindows1252, in TextOut, in TextWidth and for the PDF title. It sends a text to painter drawText only when glyph runs are off, the font is underlined or the text contains a control character below 0x20 or 0x7F. Everything else goes through glyph runs from the current font's QRawFont. Because the decoding is byte-per-character, any UTF-8 text reaching the surface turns into Latin-1 garbage. That is the real cause of the broken names. Adding more code page tables would not help, because the texts themselves need to be UTF-8.

So I decode with QString::fromStdString and replace tabs with a plain space. Qt's layout would otherwise push a tab to a tab stop far to the right, and the surface treats a tab as one character of the font. TextOut and TextWidth must decode the same way, or the widths computed for placement will disagree with what is drawn. The recording surface used in tests has to mirror this exactly, UTF-8 with tab as space, so measurements there match the printer's. The title, the status edit, the message boxes and the shell helper for outgoing texts all switch to fromStdString too. DecodeWindows1252 and EncodeWindows1252 disappear, and only a conversion from old Windows-1252 bytes to UTF-8 remains, for reading old files.

Glyph runs bypass Qt's font fallback. If the printer font lacks Cyrillic or CJK, a run would draw empty boxes. So NeedsDrawText also takes the raw font and walks the text as UCS-4 code points, which keeps surrogate pairs whole. Any code point at or above 0x80 that raw.supportsCharacter rejects sends the text through drawText, where Qt substitutes another installed font. ASCII is assumed covered, which avoids a lookup per character for the common case.

Elsewhere, the page header should uppercase through QString::toUpper so every script is capitalised, not only ASCII. Tests should pin down a few things. Right-aligned padding should count characters, not bytes, for example "é中" in a width of 4. A line of repeated "ж" that runs past the page edge should be split into pieces that are each valid UTF-8. Widths should agree between the two surfaces when a tab is present.